Loading a multicast port file makes one port per line, and every port allocates two receive rings of bytes-per-buffer times buffers-per-port. Nothing caps the total. A port file with thousands of lines and large buffers can exhaust the machine's memory before the tracker ever runs. I want the "Input MultiCastMemoryMB" definition to set the ring memory that all ports may take together. Ports beyond that budget should not be opened, and a single message on standard error should name the first line left out. Changing the budget should reload loaded ports, just as the buffer settings do.

Today loadPortFile reads each line through readPortLine. That function splits out name, group and port, skips short lines and "#" comments, and pushes a new InputPort built with bufferBytes_ and buffersPerPort_. The only limits are the per-port ones in setBytesPerBuffer and setBuffersPerPort: B x N is cut at 64 MiB, and buffer counts are bounded. Nothing bounds the number of ports. Since each InputPort allocates its two rings when it is constructed, the memory grows linearly with the file. With the largest buffers, a few thousand lines is enough to exhaust memory.

The check has to happen before construction. Trimming the ports afterwards, or checking inside InputPort, would be too late, because the allocation has already happened. So in loadPortFile I compute the bytes one port takes, 2 x bufferBytes_ x buffersPerPort_ in long long, and divide the budget ringMemoryMB_ x 2^20 by it to get how many ports fit. Ports are kept in file order until that count is reached. Every later valid line is skipped without being built. I record the line number of the first skipped line and count the skipped lines, then print one message naming the file, that line, the total left out, and the MiB limit. Comment and short lines still count toward line numbers but are never counted as refused. That means readPortLine has to be folded into the loop, because the loop now needs the line number and the running port count. The budget starts at tracker_defaults::kMulticastMemoryMB.

For setting the value, I add setRingMemoryMB, which refuses anything below 1 and reloads loaded ports only when the stored value changes. Startup currently calls setBytesPerBuffer and then setBuffersPerPort, and the definitions may have been read after the port file. Adding a third setter in sequence could rebuild the ports up to three times, each time allocating rings. So I add setRingSettings to apply bytes, buffers and memory together and reload at most once. The single setters then become thin calls to it, and headless startup passes the definition's multicastMemoryMB through it. applyBufferSizes now rebuilds with the ring memory as well.

Tests should pin two things. First, 3000 ports at the maximum sizes load only two ports under the default 256 MiB. The message should name line 4 with 2998 in all, and the test should run under a capped address space so that a regression fails quickly instead of swapping. Second, with 256 KiB rings and a comment line, budgets of 1, 2 and 3 MiB should give 2, 4 and 5 ports, the right first line in each message, exactly one newline per message, no message when every port fits, and 0 or negative values refused.